Editing glows in the working copy currently writes one glow at a time. When an edit touches several glows (a paste, or a command-line patch of several glows) and fails partway, the file is left half-changed, and the command-line tool can only report how far it got. Such writes should be all or nothing, and a write cut off part way should be recoverable. Separately, a working copy whose time or identity changed while its contents did not is refused as "changed on disk". It should be accepted when it still holds the model that was opened.

Today the editor remembers only the working copy's file identity in `open.KnownCopy`. `PatchWorkingCopyGlow` takes one position and 68 bytes. It first opens the copy for reading through `HeldGlowBytes` to skip a write of bytes that are already there. It then reopens the copy through `WriteGlowBytes` to compare the identity and write. `CheckWorkingCopy` and `ExportWorkingCopy` refuse whenever the identity differs. A multi-glow edit is therefore a sequence of independent writes, and the command-line tool wraps that sequence in a loop that names what was already patched when one write fails. Nothing can roll back the first writes once a later one fails.

What I want is one write path that takes a span of patches. `WriteGlowPatches` and `PatchWorkingCopyGlows` will both validate every block against the file size and read the held bytes first, through `HeldGlowBytes` over the open file. They then hand everything to `PatchGlowBlocks`, which writes through a record beside the file so that several blocks land together or can be taken back. `WriteGlow` becomes a one-element call to this path, and the command-line tool's per-glow loop can go. For reopening a copy after an interrupted write, `CheckWorkingCopy` gives way to `TakeBackWorkingCopy`, which undoes an unfinished write recorded for the working copy. A stale record must never be applied to a different file. So whenever a fresh copy is made, the record is removed: in `CopyOpt` when `CopyFileStream` actually wrote one, and in a new `ReplaceWorkingCopy`.

The identity-only comparison also has to relax, and the reason is the record. Taking back an unfinished write changes the copy's identity even though its contents end up as the editor last knew them. Touching or restoring a copy does the same. So `KnownCopy` becomes a `TKnownCopy` holding both the identity and a frame of the model's bytes, captured during `ReadOpt` by a callback using `FrameOf`. `Recognise` accepts a matching identity at once. Otherwise it checks `HoldsModel` against the frame. It then compares the identity again after that read, so a write that happens during the check still counts as a change. If the copy is accepted, it adopts the new identity. `ExportWorkingCopy` applies the same fallback to the bytes it has already loaded. `TGlowEditing::Patch` has to build a `TKnownCopy` from `TFileBytes` as well.

I also want a single open to serve the check, the held bytes and the write, instead of the current read-then-reopen. A copy that cannot be opened for writing still needs looking at, because rewriting bytes it already holds should be a no-op rather than an error. So I catch `EFOpenError` and reopen the file for reading, but let `ENotAFile` through, since a folder or device in its place must still be refused. The open error is rethrown only if `WritesAnything` says some patch differs from what the file holds. After a real write, the identity reported by `Close` becomes the known identity, and a failed `Close` raises a write error. `WriteGlowPatches` now always passes `&after` to `Close`, because the write outcome is decided inside `PatchGlowBlocks`.

Among edge cases, a patch whose block does not lie inside the file must fail before anything is written. `HeldGlowBytes` runs ahead of `PatchGlowBlocks` for this reason. Bounds for the working copy come from the remembered frame's size, not from the current identity.

Tests should pin these down:
- A list of patches containing a bad index writes nothing, not even the good ones, and leaves the model in memory untouched.
- The held bytes come back one per patch.
- The test where a file-size limit stops the write needs a glow whose bytes actually differ, or the write would now be skipped.
- A copy whose identity changed but whose contents did not is still accepted for writing and for export.